When a board goes silent and comes back between two checks, the watcher never says so, because it only compares whether the board is silent now. Every outage and every return should be reported in order. Also, restarting a lost board's stream mid-run should not drop its first packet.

Today `outage()` only stores `m_statSilent = ongoing` and updates the longest outage. The watcher compares that flag against its last reading, so a short outage that starts and ends between two polls leaves no trace. I want a count of times the board was lost, kept next to `m_statReconnects`, so the watcher can replay the outages and returns it missed. I count only the edge from not-silent to silent by calling `exchange(true)` on `m_statSilent`. That way repeated `outage(true, …)` calls during one outage add just one. The plain store afterwards still sets the current state. `resetReconnects()` zeroes the new count along with the others, and the copy assignment has to carry it too.

For the restart, the adapter should call `resumeStreamCyton()` instead of the full start path. That call sends only "b" and waits for no answer, so the first packet is kept as data.

A test should pin down that repeated ongoing calls count once, that an ongoing, ended, ongoing sequence counts two, that a reset clears the count, and that `restartStream` takes the resume path.